The test SignalsTheParentIgnoredDoNotEndTheRun is racy. It waits until the pack run has started writing its output, then sends signals one after another from the shell. A fast run can finish before a signal arrives, so the test can fail even though the program behaves correctly. To make a late arrival less likely, it currently writes large random table files, which makes the test slow. The test should check reliably that signals ignored by the parent stay ignored and that a signal not ignored still ends the run and removes its partial output, without needing large inputs.

Right now the script starts "$CLI" pack --jobs 2 in the background and polls every 0.05 seconds until v/SupportFile.dat.part exists, giving up after 1200 tries. Then it sends HUP, INT and QUIT in turn, or HUP, a 0.2 second sleep and TERM. Nothing stops the pack from completing in that window. In the TERM case, a run that finishes before the signal lands leaves a finished file and exit 0, which breaks the expected output. The four 24M urandom tables only exist to keep the run busy long enough. That is slow and still only makes the race less likely. The sleep before TERM adds more exposure.

My fix is to stop the process with SIGSTOP once the .part file appears, send every requested signal, and then send SIGCONT. A stopped process cannot finish, and the signals wait pending until it resumes, so each one is delivered no matter how fast the pack is. The ignored ones are still dropped, because ignore dispositions apply at generation time. With that guarantee I can drop the tables to 4M and remove the sleep.

The two scenarios now share the same start, wait, signal and wait steps, so I'll put them in a run_with shell function that takes the signal names as arguments. The stderr redirect becomes 2>>pack.err so the first run's stderr survives the second run and still reaches the final cat. The expected output should stay the same: "sent", exit 0, a good verify of 4 records for the ignored set, and then the TERM case's exit status and listing as before. One edge case remains. If the .part file never appears, the loop still gives up after 1200 polls. The STOP then hits a process that may already be gone, and the test fails visibly rather than hanging.